The lab judging tests can only exercise fixture sources that exist as whole files, so some ways a student can get reap_the_zombie wrong go untested. Two matter: a parent that waits two seconds by spinning on the CPU instead of sleeping, and a SIGCHLD handler that reaps the child during the parent's sleep. Each should fail "zombie" with a message naming its own cause. Writing a near-copy of the solution for each is wasteful. Separately, join_the_workers' buffered_workers case should now fail "returned" because it calls a setvbuf the task forbids, not go unjudged.

Today each Told case names a lab and a fixture file. The test builds the path, passes source_of of it to judge_lab, then checks each check's status and the words its message must or must not contain. That only reaches behaviours someone has written out as a separate file. The two zombie cases I want differ from the reap_the_zombie solution by a few lines each. One replaces the sleep with a clock_gettime loop. The other installs a SIGCHLD handler that calls wait. Separate fixture files would mostly repeat the solution and drift from it whenever it changes.

So I give Told an optional list of (text, replacement) pairs, defaulting to empty. The test then judges the named file with those edits applied. Because the field comes last with a default of {}, every existing aggregate initialisation still compiles unchanged. When the list is non-empty I ask variant_of for a changed copy of the file and judge that path instead of source_of(file). Then I remove the copy with std::filesystem::remove right after judge_lab returns. That happens before any EXPECT runs, so a failing expectation does not leave the file behind. When the list is empty nothing differs from today's path through source_of. I should check that variant_of fails loudly if a text to replace is missing from the file. Otherwise a renamed line in the solution would quietly judge the unedited solution, and the case would test the wrong thing.

Both new cases edit "solution", so the name generator would produce reap_the_zombie_solution for both, and gtest rejects duplicate parameter names. Any unchanged solution case would collide as well. I append "_changed_" plus info.index whenever edits are present. The index is unique within the suite, and cases without edits keep their current names, so existing filters and reports stay stable.

The busy-wait case expects "zombie" failed and "reaped" passed. Its message should say the parent "stayed on a CPU" and must not say "for a moment at most". The parent was runnable the whole time, so the child sat as a zombie throughout, but never while the parent slept. The handler case expects "zombie" failed. Its message should mention that the program "gave SIGCHLD a handler" and that reaping happened "while the parent's sleep was still due". It must not say "had not yet ended", which would misdescribe a child that ended and was reaped. The edits need the right headers, ctime for clock_gettime and csignal for signal, inserted next to the existing cstdio include. The handler goes before main so it is declared when main registers it. These messages come from the judge's side, which probably needs its own work to tell these situations apart.

For buffered_workers the verdict moves from not_judged to failed. The message must now mention "fully buffered" and "setvbuf with _IOFBF and 65536 bytes" instead of "a write of 6 lines". This relies on the library recording the setvbuf call, which lives elsewhere and needs matching support. I keep the not_says guard against "main printed each". I also rewrite the comment so it says why the case fails.

What the tests pin down is that each wrong way is named for what it did, not lumped under the generic zombie message. They also pin down that the forbidden setvbuf is caught by the record of the call itself.